Scenarios can only affect a run of consecutive calls, from a first call for some count, and cannot describe timing trouble at all. I want to write scenarios where a fault repeats every Nth call. I also want to model waits on the present-waitable that return late, presents that reach the screen some vblanks late, GPU batches slower than the usual submit cost, and a panel that scans out at a rate different from the one it reports. These are the irregularities that pacing code must survive, and today they cannot be reproduced. Existing scenarios must keep their meaning, and bad values must be refused with a clear key path.

Today `CallWindow` holds only `first` and an optional `count`, so it covers first through first+count-1, or every call from `first` on. Forced statuses, Windows failures, GPU failures and interrupts all use it, so none of them can strike periodically. There is nowhere to put a stall, a late flip or a slow submit, and `ModeSpec` carries only the reported refresh. The driver model therefore has to assume vblanks fall at that rate.

I will add an `every` step to `CallWindow` itself rather than creating a separate periodic type. That way every existing schedule gains it at once and the parser can read it in one place. It defaults to 1, which keeps old scenarios unchanged. `count` now counts steps, not a span of calls: first 2, every 3, count 2 covers calls 2 and 5. `Covers` should do its arithmetic in 64 bits so that a large first or step cannot wrap. The parser must refuse 0 for `every` and `count`, as it already refuses 0 for `first`.

For the timing faults, a schedule entry needs an amount as well as a window, so I am pairing the two in one struct. Several entries can name the same call, so I need two ways to combine them: a sum for amounts that add up, and a largest for amounts where only the biggest should count. Both return 0 when no entry names the call. The driver's flip scheduling adds the summed late-flip vblanks to the first vblank after the frame is ready. It passes frame+1 because calls count from 1. For the scan-out rate, a helper falls back to the mode's refresh when both of its parts are at least 1, and to 60 Hz otherwise. Callers then never see a zero denominator.

The parser also needs to change. It must reject any amount key that does not belong to its schedule, such as `vblanks` in a stall or `us` in a late flip, and amounts must be at least 1. Tests should pin down which calls a window covers for every combination of `every` and `count`, including "not yet" and a first call standing alone. They should check the sum and largest of overlapping entries, and the refusal messages with their key paths.